Conversion step 388 builds parties in KONTRAHENCI from the payee names in DOK_FIN. There is no check of what it does with payees that are empty text or Null, and an edge case like this can quietly create one party per document or link documents to the wrong party. Each kind, empty text and Null, should give exactly one party.

Step 388 probably takes the distinct payee names from DOK_FIN, creates one KONTRAHENCI row per name under the "Pozostali" group, and then links each document back by matching its name. Empty text and Null behave differently in SQL. The distinct set has one empty-text name no matter how many rows carry it, so two documents with '' must share a single party. Null also shows up once among distinct values, so it gets one party as well. But an equality match against Null never succeeds, so the Null document finds no party.

I want a test that fixes this behaviour rather than leaving it to chance. It inserts two '' rows and one Null row and runs Konwersja_388, which must return an empty string. It then checks that exactly two parties exist, one named Null and one named '', both in "Pozostali". The two '' documents must point to the same konh_id and get NIEZALEZNE = 2. The Null document keeps konh_id 0, and its NIEZALEZNE stays Null because the update only reaches rows that matched. I look up the expected id by name instead of hard-coding it.